The design editor class still owns everything about weapons directly. That covers the Select Equipment lists, weapon details, adding and removing weapons, Artemis, CASE, the null signature system and targeting systems. It reaches into the setup, armor, equipment and crits panes and the history pane from inside one large class, which makes it hard to follow, hard to test, and out of step with the arms and core parts, which already stand as their own pieces. The weapons work should become its own unit with explicit dependencies. The editor's behaviour, messages and refresh order must stay exactly as they are now.

Right now the weapon operations are DesignEditor members. They read `equipment.LBoxAvailEQ`, `setup.CBoxNullSigSys` and `crits.lboxUnallocatedEQ`, and call `CurrentMech()`, `Slots(loc)` and `CritLocation(loc)`. They signal pane redraws through `changed(EditorPane::Equipment)` and note design changes through the editor's own `WeaponsChanged`, `TotalsChanged` and `FreeSlotsChanged`. They also consult `isBusy_` and open `EditScope scope(*this)`. `ConnectWeaponHandlers` wires the setup and armor controls to these members. Because of all this coupling, the only way to exercise the weapon rules is through the whole editor.

The arms and core subjects already follow a pattern: a subject class gets its collaborators by reference and implements `OfferList` for the tech-availability refresh. I want weapons, Artemis, CASE, the null signature system and targeting to form one such subject, `WeaponsSubject`. It will take references to the `DesignWorkspace`, the setup, armor and equipment pane models, the unplaced-weapons list, the `HistoryPane`, the `SlotBook`, the `EditNotes` and a `const bool&` for busy. Anything that belongs to the editor's panels comes in as a small struct of callbacks: setupChanged, armorChanged, equipmentChanged, updateHeat and flushWeaponLists. Alternatively I could hand the subject a `DesignEditor&`, which is less work. But that keeps the cycle and gains nothing over having members. The callbacks keep the subject ignorant of the view layer.

The method bodies stay nearly line for line. `CurrentMech()` becomes `ws_.CurrentMech()`, and the location bound becomes `DesignWorkspace::kLocationCount`. The crits list becomes the injected `unplaced_`. `changed(EditorPane::Crits)` becomes `notes_.CritsChanged()`, and `EditScope` is built over `notes_`. `refuseTargetingComputerGrowth` becomes the public `RefuseTargetingComputerGrowth`, probably because the targeting file or the editor needs it. The tech refresh is now routed through `OfferList`, which dispatches `TechList::Targeting` and `TechList::Artemis` to `offerTargeting` and `offerArtemis`. The targeting, Artemis and CASE files get the same mechanical conversion.

The busy flag needs care. Taking it as `const bool&` means the subject always sees the editor's live `isBusy_`, not a value copied at construction. The editor must therefore outlive the subject, or at least the flag must. The order of effects inside `RefreshSelectedWeapons` matters too. First come free slots and the Clan CASE check, but only when not busy. Then the equipment redraw, the crits note, and finally `LoadHistoryWeapons`, which must still run after every rebuild. In `RemoveWeapon`, the flush of the weapon lists before the selection is restored has to remain a flush, now through the link. Otherwise `list.Count()` would read a stale list.

Elsewhere, the editor header drops the weapon members. It includes `WeaponsSubject.h`, constructs the subject with these references, and exposes it as `Weapons()`. The wiring of the setup and armor controls moves into `EditorSetup.cpp`. The equipment-pane read accessor and the choose, click-entry, selection and caret operations take the place of direct model access. Any caller of the old members, such as the slot commands, the tech refresh and the equipment tab search, needs a look so it calls through `Weapons()`. Each weapon-related handler still has to go through either the subject or the editor's routing.

Tests should pin down behaviour, not structure. Adding a weapon should list it in the selected list and in the unplaced list and redraw the equipment pane. Removing one should restore the selection to the same position, or to the last entry. Clearing should keep the launchers of a locked omni base along with their Artemis items. Adding to a locked base whose targeting computer outgrows its room should remove the weapon again. A tech refresh that withdraws a targeting system or an Artemis type should fall back to none. While busy, neither the free-slot note nor the crit grid refresh should fire.